In a Plasma (KWin) Wayland session the hotkeys can only go through the desktop's GlobalShortcuts portal or X11 grabs. KWin also offers its own global shortcut service, in which shortcuts appear as a named group in KDE's settings. Users want that service as a hotkey backend. They want to be able to choose it with `--hotkeys=kde`, and they want it picked automatically on a KDE desktop where it answers. The usage text and the option's error message should list it among the accepted values.

Today the option parser maps "x11", "portal", "sway" and "gnome" to THotKeyBackend values. Any other value raises an EUsageError that lists those four. HotKeyBackendName maps each value back to its string. The usage text describes the default order: sway where its IPC socket answers, else the portal in a Wayland session that proves to serve global shortcuts, else GNOME's keybindings, else X11. Nothing here lets a user name KDE's shortcut service, so a Plasma user cannot pick it.

The backend itself lives elsewhere. It gets a candidate that is proved where XDG_CURRENT_DESKTOP contains KDE, or whenever it is named. It is inserted ahead of the portal and behind sway. The registry is handed over to it, and it counts as compositor bindings like sway. In this file I add "kde" as a parsed value and give it its name in HotKeyBackendName. The new enum value Kde has to exist in TProgramOptions, so its header needs a look. I put "kde" in the error message and the usage line. I also rewrite the help paragraph so the default order matches the new candidate order: sway, then KDE's service where KWin hosts it and it answers, then the portal, then GNOME, then X11. If I keep the string in the same order as the help line, the user reads one consistent list.

The switch in HotKeyBackendName needs the new case, or compilers will warn about a missing enumerator. Any other switch over THotKeyBackend elsewhere probably needs one too. Tests should check three things. Parsing "kde" must give Kde. Naming it must round-trip to "kde". An unknown value must give the updated message with kde listed. The session tests cover the live registration with kglobalaccel.